Some lines sent to the helper's control socket never get a proper answer. A line with a byte that is not valid UTF-8 simply vanishes, and lines carrying a number too large for a double or a deeply nested payload probably lose their id or do worse. Every request line the client sends should get a response: run it if it can be run, otherwise a "Malformed request" error that carries the request's id. The helper must keep serving afterwards. Otherwise Halvex waits on replies that never come.

Today a non-UTF-8 byte inside a string value makes the whole line disappear: no response, no error, and the client's pending request just hangs. The request ids are only known once the full line has been decoded, so when decoding fails on a value the decoder cannot hold, like 1e400, the id is probably gone. The line then falls into the protocol-error path meant for lines with no usable id. A payload of thousands of nested arrays probably hits the same failure, and may also strain a recursive parser.

I want two things. First, bytes that are not UTF-8 inside string values should pass through, so a markTrade with an odd sessionId is handled normally and answered with "No capture session is running." Second, the id should be recovered whether or not the rest of the line parses. It must be found when it comes before the payload and when it comes after it. Rejecting every bad line as a protocol-error would be simpler, but the client matches replies by id, so an id-less error leaves the same hang. Recovering the id must not itself recurse per nesting level, or 15,000 brackets could defeat it. The controller tests also need to flush the ProtocolOutput before reading the channel, and close it on teardown.

In the socket-level test I pin down each case in turn. The \xff request gets its real answer. The 1e400 line and a 30 KB line of 15,000 nested arrays each get a "Malformed request: " error ending with their own id. A plain ping still gets the usual answer afterwards, so the connection survives. The helper exits 0 once the client closes the socket.